When an Orvane plug-in's engine cannot be built or started on resume, the plug-in still loads and just renders silence. The validate, render and show tools then report success or open a window for nothing. They should report why the engine is missing and fail.

The plug-in side now answers a vendor-specific query. It uses kOrvaneQuery with kQueryEngineProblem and writes terminated text into kQueryTextBytes bytes. The text is empty while the engine plays and before the first resume. On the tool side, nothing in this file asks that question yet, so each tool needs a way to read it. I'm adding a free function, EngineProblem, that takes an AEffect. The show command holds a raw effect rather than a VstPlugin, so a free function serves it, and VstPlugin::EngineProblem can simply forward to it. The function allocates a zeroed buffer of kQueryTextBytes and dispatches effVendorSpecific. It treats any result other than 1 as "no answer", which yields an empty string, so plug-ins that do not answer count as fine.

Plug-ins may overrun the buffer or leave it unterminated, which is also why DispatchText terminates before reading. So I force the last byte to zero before converting. The callers are the validate load step, render before effStartProcess and after effStopProcess, and show before opening the window. A test should pin three cases: an empty string from a plug-in that returns 0, the text from one that answers, and safe truncation when the answer fills the whole buffer.